The time panel opens as a frameless tool window, and the thin blue border that is supposed to outline it never shows. Without a title bar or visible edge, the panel blends into the window beneath it. It needs a visible outline and a solid background.

The constructor of frmTime sets a style sheet with the rule "frmTime { border: 1px solid #6078a8; }", but the border never appears. A plain QWidget subclass does not paint style-sheet borders or backgrounds unless it has the Qt::WA_StyledBackground attribute or paints through QStyle in its own paintEvent. The type selector is also unreliable for a custom class, because it depends on the class being known to Qt's meta-object system under that name. I will set WA_StyledBackground so the existing rule is honoured, rather than override paintEvent, which would be more code for the same effect.

I will switch the rule to the id selector "#frmTime". It matches the widget's objectName, so I need to check that the objectName really is "frmTime", and set it if not. It also keeps the border off the child labels and scroll bars. Once the background is styled, I will give it palette(window) so the panel stays opaque and uses the theme colour. A test should check that the attribute is set and that the border and background appear around the frameless panel.